Several test files each carry their own private copies of the same small byte helpers: little-endian 32-bit packing and reading, and an OpenSSL-backed base64 encode/decode. The copies have already drifted in small ways. The tests should share one definition so they encode and decode token bytes the same way.

This test file defines le32 and readLe32 in its anonymous namespace. le32 writes four bytes low-order first, and readLe32 reads four bytes from an offset using s.at. Sibling test files carry near-identical copies. Some cast through uint8_t and some through unsigned char. The base64 helpers also vary. One unb64 computes padding from the second-to-last character, another counts trailing '=' and also does EXPECT_GE on the decode result, and others return empty on a negative result. That drift is the real problem: the tests could quietly disagree about token bytes.

I'll move the helpers into a shared TokenBytes.h under vsktest and pull them in with using-declarations. That keeps call sites unchanged except where names differ, such as b64 and unb64 becoming base64 and unbase64. For the shared unbase64 I have to choose one padding and failure behaviour. I still need to check that no test depends on the EXPECT_GE failure, and that padded inputs of one and two '=' both trim correctly. Every file that copied these helpers must switch over, including the HostFixture-based ones.